Nothing checks that saving a target curve over an existing file is all-or-nothing when the disk runs out. On a nearly full disk, or where the system refuses the rename, a save must fail and leave the old curve file intact, not a truncated one. A test should pin this down against a genuinely small file system.

TargetCurve::writeFile already has tests around failed writes. One checks that a failure leaves the target in place and no temporary file behind. But none of them exercises a real out-of-space condition or a rename the system refuses. Those are exactly the cases where a partial write could replace a good curve. Simulating ENOSPC by hand is fragile. I'd rather use a shared support helper, SmallFileSystem, that mounts a tiny file system under a folder and runs a writer against an existing file. The helper then checks that every failed write reports failure and keeps the old contents. The same helper serves a matching preset-save test, so both writers are held to one standard.

Mounting needs privileges or tooling that many machines lack. When the helper reports it isn't mounted, the test skips and prints the reason rather than failing. I mount it at "curves" under the temporary home and write "curves/curve.json". The text is "0123456789" repeated 660 times, longer than a page. That way a partially written file would be distinguishable, and the disk can actually fill mid-write.